When an equation is pasted onto a slide, it becomes a formula object at whatever size LibreOffice's Math module picks. Wherever the same equation is written to a deck file, it takes the typesetter's own size: one line of 12-point text, 14.4 points high, as wide as the typesetter measured. So a pasted equation and the same equation on the deck file end up with different sizes. They also get different shape names. A pasted equation should match the file exactly: same size, same kind of name, centred on the slide like any pasted picture, and still carrying its title and description.

Right now `paste` sends an equation off to `pasteFormula`, which is separate from the picture path. That function makes an OLE2Shape with the name prefix "Object " and calls `makeFormulaObject`. That call imports the MathML and then sets the shape's size from the embedded object's `getVisualAreaSize` for `MSOLE_CONTENT`. It then centres the shape on the slide using that size. The clipboard's `picture.width` and `picture.height` are checked by `checkSize` but never used. That is the whole cause of the mismatch: LibreOffice's natural size wins over the size the typesetter already measured. The existing test only asks for a one-line shape that is wider than it is high, so it lets this through.

Instead of keeping a second helper, I fold the equation into the picture path. `addShape` picks OLE2Shape or GraphicObjectShape, and the "TextBox " or "Picture " prefix, depending on whether `mathml` is empty. Only the content step differs: `makeFormulaObject` for an equation, and Graphic plus no line and no fill for a picture. Title, description and the centred `place` with the clipboard's width and height are then shared by both. The "TextBox " prefix is probably what the deck writer names an equation's shape; I still need to check that against it. With a single path, paste and file cannot drift apart again.

`makeFormulaObject` must stop resizing the shape itself. If it keeps calling `setSize`, it fights the later `place`, and the result depends on the order of the calls. So I remove that step and the embed includes it needed, and I reword its header comment so it no longer promises the natural size. Any other caller of `makeFormulaObject`, such as the file import path, needs a look to make sure it does not rely on that resizing. `checkSize` still rejects negative sizes before anything is made.

In the test, the equation's width should be within 0.05 of `eq.width` and its height within 0.05 of 14.4. The test that compares live shapes with the stored file hits another problem. LibreOffice 7.4 writes a formula object to .pptx without its title and description. So that comparison should check that both sides agree on `isEquation`, and compare alternative text only for shapes that are not equations.